Tests leak state into one another: singletons, settings, symbols and the run loop carry over, so each fixture has to reset or restore them by hand, and results can depend on test order. Every test should start from a fresh process's state and leave nothing behind.

Right now each fixture cleans up its own corner. The shell fixture loads the library only if "IpadMain" is missing. Other fixtures save and restore the app directory, storage directory and stats URL, clear Symbols, or reset ZLAnalityc. PlatformFixture resets the run loop, Input and the Console sink. The battle fixture reaches Language and Sounds through getInstanse() just to call resetForTests(). I am moving the reset into one shared place (TestReset.h). In that scheme resetForTests becomes a static on Language and Sounds that probably throws the instance away, not just clears its fields.

In this fixture, SetUp and TearDown switch to the static calls. The language() helper needs more care. It used to take the instance and then reset it. Now it has to reset first and only then call getInstanse(). Otherwise the lang pointer, which the deliverUntil lambda also captures, could point at a discarded table. Resetting first gives a new table that reads the language file anew on every call. I still need to check that nothing else holds a Language or Sounds pointer across a reset. Tests should show that calling language() twice in one test loads the second file, and that the suites pass when run in shuffled order.